With a display attached, a fast-simulating firmware stalls on every memory report, because each one waits for the display's reply. Reports should go out without that wait, as they would for a real user. The benchmark's description of what it measures should say so.

The benchmark's header comment says every report waits for its answer, so a firmware that simulates far faster than real time pays a round trip through the display for each one. That is no longer what vitrel-avr does. CAvrReporter::Report now posts its memory packets through CIdeSession::Post instead of sending them. An `r` reply says nothing, and the replies are read later. So the text describing BM_…/display has to be rewritten to match. It should say the display's CPU is still not counted, since it runs on the other core as it would for a user. The IDE side pays for writing each report into the link and for reading its reply. It waits only when the display has not yet taken the previous one.

I keep this to the comment. The timing method and the speed figure (simavr_ms / vitrel_avr_ms, goal at least 0.9) stay as they are. I don't try to describe the bound on unanswered posts here. The session's own header covers that, and its tests pin down ordering, reply matching and the timeout.